The test harness that drives the main form still reaches into Qt directly. It casts the blank button's widget to QPushButton to click it, repaints through the Qt handle, and pumps QApplication's event loop. The form toolkit is becoming backend-neutral, and the test should drive the form only through that toolkit's own interface so it can run against any backend.

Today RunCase pulls in QApplication and QPushButton. It clicks btnBlank by static_cast of its Widget() to QPushButton and calling click(), repaints through Form1->Handle()->repaint(), and flushes events with QApplication::processEvents(). The forms header now describes a toolkit interface that a qt/ or user32/ backend puts on real windows. Controls keep their widget behind an impl, and TApplication gains ProcessMessages, which wraps QApplication::processEvents in the Qt backend. Any Qt call left in the test ties it to Qt and to accessors that are probably going away.

I'll switch to the VCL-style calls: Application->ProcessMessages(), Form1->btnBlank->Click() and Form1->Repaint(), and drop the Qt includes. The timing harness makes the same switch for its click. I still need to check that Click runs OnClick through the guard the way a real click does, and that Repaint paints synchronously like repaint() did. If either differs, the peak-memory measurement and the final WorkBitmap check could change meaning. The test should still assert the same bitmap result and memory bound.